When the edit-variation dialog opens for a single variation and the database read fails, it currently shows empty fields as if the variation had no data. If the seller then presses Ok, those empty values are saved over the real variation. A failed read should instead be reported in the dialog with the database's error message. The fields should be inactive and only Cancel should remain possible, so a read error can never turn into lost SKU, quantity, price or EAN data.

Today the single-variation path in the EditVar constructor calls db.select with "SELECT * FROM articles_variations WHERE id=" plus the raw m_ids string and unwraps the result with legacyValue(). That gives an empty SqlRows both when the row is missing and when the query fails. The dialog can't tell the two apart. It leaves SKU, Quantity, StartPrice and EAN blank, and accept() goes on to saveOne(), which writes those blanks back. The same pattern of turning a read error into an empty result is being removed from other dialogs in this change too, such as the country selection and the article editor.

I'll keep the Read<SqlRows> and branch on ok(). On failure I set a flag, add a notice label to formLayout carrying the error text, disable the four fields, and disable the Ok button in buttonBox. Disabling the button alone is not enough, since accept() can probably still be reached some other way, for example by pressing Enter. So accept() returns early while the flag is set. I'm not closing the dialog outright the way the article editor does. Keeping it open with the message inside it gives the seller context without an extra popup. The empty-but-successful case stays as before. While I'm at it, I build the id with QString::number on the trimmed toLongLong value instead of concatenating m_ids. This path is only reached when m_ids has no comma.

A test should make the variation read fail and check three things: the notice text contains the error, the fields and Ok are disabled, and accept() leaves the stored variation unchanged.